The options dialog and the audio-properties dialog each build their own coloured title strip with its 11.25 pt labels. Each also applies the user's back colour and the skin pictures from the "View" folder in its own copy of the same code. The copies have already begun to drift: one checks for an empty colour setting and the other does not, and they build their style sheets differently. I want one shared way to do this, so that both dialogs, and any settings dialog added later, look and behave the same. A fix to skin handling should then only need to be made once.

Today both frmOptions and frmAudioProp build picTitle the same way in their BuildControls. It is a QFrame named "picTitle", placed at 0,0 across the dialog width (8775 and 6735 twips) and 495 twips tall, and filled with the palette's Highlight colour. Each then adds plain-text QLabels in an 11.25 pt font at fixed twip positions. In Form_Load, each reads g_sBackColor through settingtext::toLong, sets it on the window palette and paints a list of page frames. Each then gives those frames, and the title strip, a background-image style sheet from the "View" folder when the file exists. frmOptions also tests g_sBackColor.isEmpty() first. The other does not, so toLong probably already returns nothing for an empty string, but I should confirm that before I drop the check.

I'll put four helpers next to setUpDialog and paint in the dialog-look module, since that is where the twips and colour utilities live. makeTitleStrip and makeTitleLabel cover construction. applyBackColor takes the window and an initializer list of frames. applySkinPictures takes the frames and the title strip and writes one QFrame#name selector per frame. Per-dialog styling stays with the caller: bold in one dialog, italic and a white text colour in the other, plus adjustSize. The helper sets only the shared point size. So callers must fetch the font after the label is made and change only what they need. Painting the window with paint() instead of copying the palette by hand should have the same effect.

The header needs forward declarations and initializer_list. The dialogs can then drop their own Folders, FileFunctions and WindowModes includes where nothing else uses them. frmAudioProp's private Registry() accessor looks unneeded and can go with m_reg kept, but I should check for other callers first. Tests should check the strip's object name, geometry and highlight fill, and the label font size and position. They should check that a non-numeric or empty back colour leaves the palettes alone, and that style sheets are set only when the picture file exists, with each frame's selector matching its own objectName.